Opening a stored note costs more than it should. Every item value is copied twice, first out of the query into an intermediate structure and then into the note's memory pool. The note's header columns are fetched again for every item row, and each value is hashed up front even though most are never changed. Search reads many candidate notes this way, so the waste adds up. A note should be readable straight into its in-memory form, with each value copied once. The existing whole-note load must keep its results and its error codes. Rows whose item order is broken should be reported as damage.

Today LoadNote runs one statement: notes LEFT JOIN items, ordered by i.seq. The header columns (class, oid, added) come back on every item row, and only the first row's copy is checked. The items are collected into StoredNote as StoredItem entries, each owning its name and value. Note::FromStored then walks that vector and copies each value into the note's pool through AppendUnchecked, computing storedHash of every value as it goes. A value therefore travels statement → StoredItem → pool. The header data is joined onto each item and read again for each one, and a hash is paid for even when nothing changes.

I want a streaming read. The core reader resolves the id, runs the query and hands each checked row to a caller-supplied sink: a header callback, then one callback per item. The item row carries string_views into the statement, valid only during the call, so the Note side can copy straight into its pool. LoadNote becomes a thin caller with a sink that builds a StoredNote, which keeps its existing behaviour for whoever still uses it. It keeps reserving 16 items. The hash deferral belongs on the Note side. There, an item read from the store can stay marked as unchanged until its block is handed out.

I considered two separate statements, one for the header and one for items. That breaks the one-snapshot guarantee the current comment relies on unless I add a transaction. Keeping the join but reading the header only once still makes SQLite produce those columns per row. Instead I use a single UNION ALL: the notes row padded with NULLs in columns 3 and 4, then a subquery over items ordered by seq, both bound to ?1. The header row is recognised by a null column 4. A well-formed item value is never null, since ReadItem requires at least a type word. If the first row isn't a header, either because the note row is missing or because only item rows exist, the result is ERR_NOTE_NOT_FOUND, as SQLITE_DONE already is.

Compound-select ordering is something I'd rather check than trust. So while reading items I track lastSeq and treat a repeated or falling seq as ERR_NOTE_DAMAGED. That is new: the old loop accepted whatever came back. Otherwise the damage rules stay where they were. The header checks (class in 1..UINT16_MAX, oid and added blobs decode) move into ReadHeader with the same conditions. ReadItem keeps its checks but reads columns 0–4. The first non-zero status from a sink stops the loop and is returned. Step errors still map through StatusOf, and the statement is reset on every path.

Elsewhere, Note::FromStored becomes a read that fills the note through its own sink. The search path's candidate loader calls it directly and still maps ERR_NOTE_NOT_FOUND to a null result. The header declares StoredHeader, StoredItemRow and the sink interface next to LoadNote. Any other LoadNote or FromStored callers probably need a look to see whether they should switch.

Tests should cover these cases. A note with no items gives the header and zero items. Items arrive in seq order with their names, types, flags and values intact. A missing id gives ERR_NOTE_NOT_FOUND. A bad class or an undecodable oid gives ERR_NOTE_DAMAGED, as does a malformed item. An error returned from a sink comes back unchanged and stops further callbacks. A test should also check that LoadNote and the new Note read produce the same content for the same note, including special ids resolved first.